The test's fake setup executables start with 300 filler bytes rather than a real executable image. They need to start with a minimal but valid image, so the tests still pass if setup starts checking that its own file is a proper executable before reading the appended archive.

Right now SetupFile builds the fake setup file as 300 'I' bytes. It then appends an archive header written by WriteArchiveHeader with the marker and the payload count, and then the payload. The filler prefix only worked because the archive lookup ignores whatever comes before the archive. As soon as anything parses the leading bytes as an executable image, for example reading headers or looking up where the image ends, garbage there will break every install, upgrade-refresh and uninstall case in this file. Those failures would have nothing to do with what the tests are meant to check.

I want a reusable helper, MinimalSetupImage, that returns a well-formed minimal image. I'll put it in a shared setup_image header so other tests can use it too, instead of writing the image bytes inline here. The header and payload appending stays the same. A test should pin down that the archive is still found when it sits after a real image. Tests that locate the archive by offset will probably need a look, since the prefix is no longer fixed at 300 bytes.